Clipboard reading should treat Unicode spaces such as no-break and ideographic spaces like ordinary whitespace. Links copied from web pages or messengers often carry them. A selection holding only such spaces should count as empty, so reading falls back to the primary selection. A real link should come back trimmed.

readOSClipboard asks xclip for the clipboard selection first, several times it seems, and falls back to the primary selection when the clipboard holds nothing usable. "Nothing usable" probably means empty after trimming ASCII whitespace only. A clipboard of U+00A0 and U+3000 then looks non-empty and is returned as is, and a link wrapped in no-break spaces keeps them, so parsing fails later. I want to apply the trim at this one place to the same Unicode-aware space set that the link-kind predicates, parseEndpoint and the subscription add route are also being taught. A separate clipboard-only set could drift from theirs. Whether that shared trim already exists still needs a look.

A test should own a clipboard made only of U+00A0, U+3000 and U+00A0. It should own a primary selection of a vless link with a Cyrillic fragment, padded by no-break spaces and a newline. It checks that the trimmed link comes back, with the Cyrillic intact, not cut mid-character. It also pins the xclip call sequence: three clipboard reads, then one primary read.